The code that writes a whole buffer to a file descriptor exists twice. One copy is in AtomicFileWriter::Write and one is in FileDescriptorSink::Write. Both retry when the call is interrupted and throw a WriteFileError that names the file. I want one shared implementation so the two cannot drift apart.

AtomicFileWriter::Write loops on ::write until every byte is out. It retries on EINTR, throws WriteFileError(path_, errno) on any other failure, and otherwise advances the pointer by however many bytes were written. FileDescriptorSink::Write in the gcode sink does the same with fd_ and name_. The duplication is the whole problem. A fix to one copy, for example in how a short write or errno is handled, would silently miss the other.

I'll lift the loop into a free function that takes the descriptor, data, size and file name. I'll declare it in the atomic writer's header, inside namespace skelda, with a comment on its retry and throw behaviour. Both Write methods then become one-line calls. A static member of AtomicFileWriter would have been a worse home, because the sink has nothing to do with atomic files. The sink no longer calls ::write directly, so it can drop its unistd.h include. It still needs errno and WriteFileError to resolve, which probably comes through that header. A test should pin that a failing descriptor throws WriteFileError naming the given file, and that a large buffer arrives complete.